The code that reads a PDF form XObject's /Matrix exists twice. The annotation appearance code has its own reader. The glyph scan's form handling has another. The annotation file also has a private reader for rectangle entries such as /Rect and /BBox. The copies are near-identical loops over an array of numbers. They can drift apart in how they reject bad arrays, and any new caller would have to write yet another. I want one shared way to read these entries, with today's behaviour unchanged: reject an array with the wrong count or a non-number item, and order rectangle corners.

Today the annotation file defines a local Box struct with Width and Height helpers. It has a BoxEntry that reads a four-item array through GlyphFontReader, bails out on a wrong count or a non-number, and returns the box with min/max corners. It also has a MatrixEntry hard-wired to the "/Matrix" key that returns a six-number Matrix. GlyphScan has MatrixOf, which takes an already-fetched array and does the same six-number check. RunFormWith calls it on reader.Entry of "/Matrix". The two matrix readers differ only in whether the caller or the helper looks up the array. That is exactly the kind of copy that drifts.

I'll move the box type and both readers into a shared engine/glyphs/EntryValues.h that both files include. The shared matrix reader takes the key as a parameter rather than assuming "/Matrix". Callers spell out "/Matrix" themselves, and the helper stays usable for other six-number entries. I prefer this to exporting GlyphScan's array-taking MatrixOf. The dictionary-plus-key form matches BoxEntry and saves every caller a separate Entry lookup. RunAppearance keeps its value_or(Matrix{}) fallback. RunFormWith keeps leaving the CTM alone when the matrix is missing or malformed. The annotation file's <optional> include goes away, since the optional-returning helpers leave it. The header then has to include <optional> itself.

The edge cases must behave exactly as before. A missing array, a count other than four or six, or any item that reader.Number rejects all yield nullopt. Box corners stay normalized so that inverted rectangles still give non-negative Width and Height. The shared header needs Box, Matrix, GlyphFontReader and the PDF object types visible. I still need to check where Matrix and Transformed are declared, and whether anything else relied on the removed local definitions.

Tests should pin that a form with a valid /Matrix still composes it onto the CTM. A five-item or non-numeric /Matrix must be ignored, both in form scanning and in appearance placement. A reversed /BBox or /Rect must produce the same normalized box and the same scale factors as now.